The benchmark's append rows (exclusive and shared) give a time but no baseline, so nobody can tell how much of it is the engine and how much is the unavoidable cost of the writes and locks. Each append row should be followed by a reference row that times the same durable appends done by plain system calls, with no engine involved. Separately, phases 3 and 4 are judged against one cat time measured once beforehand. On a noisy machine that one measurement can be taken under different conditions from the reads it judges. Each read should be compared with a cat timed next to it.

Right now phase 1 and phase 2 each add a single row carrying the engine's time. For phase 1 that time is checked against "< 3 s". The cat column next to it is a read throughput figure, which says nothing about what a durable append costs on this disk. If the exclusive append takes, say, most of its budget, I can't tell whether the engine is wasteful or the filesystem is just slow at small pwrites. The shared row is even harder to read, because it also pays for locks. What I want is a floor: a loop that performs the same syscalls an append needs and nothing else, run in its own child like the phases, so its time and peak RSS come out comparable.

For the exclusive floor I open and truncate a file and write a zeroed header sized 32 + 32 per field + 1. Then for each record I do two pwrites. The first writes a blank record of recordLength() bytes plus the 0x1A end marker at the record's offset. The second writes the 8-byte header prefix with the new count. The shared floor adds what the engine does under sharing. It takes OFD write locks with F_OFD_SETLK on one byte at 0xEFFFFFFF and then 0xEFFFFFFE, which are the same bytes the engine's append and header locks use. It preads the 4-byte count, and after writing it releases the locks in reverse order. I use open-file-description locks and not classic POSIX ones so the floor matches the engine's lock semantics. A floor that undercounted lock cost would mislead. Errors fold into the ok flag, the file is unlinked, and setError reports a failure. Any failure makes main return via fail with a "1 floor"/"2 floor" label. I considered measuring through an engine instance with features turned off, but that still includes engine code, which is exactly what the floor is meant to exclude.

recordLength() is currently defined below printRows, after the phase functions. The floor needs it, so it has to move up into the phases section. The definition stays identical.

The floor rows are indented with two spaces under their phase and have no target and no verdict (-1). They are context, not pass/fail. The floor reuses n and nShared so the counts match their phase. It writes to FLOOR.DBF in the same directory so it hits the same filesystem, and it removes the file itself regardless of keep. I should also confirm that the prefix bytes I write match the header layout the engine produces, at least closely enough to be realistic. The content isn't read back, so this matters little.

For phases 3 and 4 the cat baseline is a single value computed once. Meanwhile the read phases are already repeated o.repeat times and take a median. The judgment "<= 4x cat" or "<= 1.5x cat" therefore compares a median against one sample that may have been taken under different cache or CPU conditions. I'll factor the repeated loop into a helper lambda that, before every run, times a cat of the same table via timeCat. It collects both series, reports the median of each, tracks the max peak, and keeps the last report so phase 4 can still print its hit count. The per-phase validation becomes a check callback that prints the existing messages and returns false, and the helper then returns 1 just as before. The phase-3 and phase-4 rows then use their own cat median for both the displayed column and the verdict.

A test should pin down that a run with phases 1 and 2 produces one extra row under each, with the matching count and no verdict. The floor file must not be left behind. Phase 3 and 4 verdicts should use the paired cat, and a miscount should still exit with status 1 and the same stderr message.